Resolving EPSG entities is slow. Lookups by code, such as parameter values of an operation, run thousands of times in a row, and the SQL text is rebuilt and reparsed by SQLite on every call. Repeated lookups should reuse their parsed statement with bound values, and the results should be unchanged.

GetValuesOfOperation joins epsg_coordoperationparamvalue with epsg_coordoperationparamusage. It builds its SQL by pasting operationCode and methodCode in with std::to_string and runs it through ExecuteQuery. Because the text differs for every pair, each call prepares a new statement and finalizes it, and nothing can be reused. GetQuery with manual BindInt calls would not help either, since it also prepares anew every time. The connection is gaining ExecuteCachedQuery, which keys idle statements by SQL text and takes bound values as a list. So I make the text constant, with two "?" placeholders for the operation and method codes, and pass {operationCode, methodCode}. The sibling DAOs get the same treatment.

The rest of the function stays as is: it still returns early on a null result and walks the rows with do/while. ExecuteCachedQuery, like ExecuteQuery, hands back the first row or null. A test should check that the parameter values and their sort_order ordering match the old output for several operations. It should also check that a repeated call, including one made while an earlier result is still alive, returns the same list.